Festival days are recognised only in 2016. The six festivals, 元旦, 除夕, 元夕, 端午, 七夕 and 中秋, each match one hard-coded 2016 date, so in any other year the app shows the plain hour name, the ordinary sky and the ordinary couplet. For example, 1 January 2017 and the 2026 Mid-Autumn night get no festival treatment. The app should recognise these festivals in every year. New Year's Day is always 1 January. The other five follow the Chinese lunar calendar, so they move from year to year, for example to 25 September for Mid-Autumn in 2026.

Right now each of isYuandan, isChuxi, isYuanxi, isDuanwu, isQixi and isZhongqiu compares the three date texts against a FestivalDay constant whose year is "2016". Any other year simply fails the comparison. The festival hour name, the festival background and the festival couplet all hang off these six predicates. So the whole festival feature goes quiet after 2016, and the tests even write that down as intended ("Festival days of 2016 override everything; other years do not").

The fix cannot be a longer table of years. Five of the festivals are lunar dates: 除夕 is the last day of the Chinese year, 元夕 the 15th of the first month, 端午 the 5th of the fifth, 七夕 the 7th of the seventh and 中秋 the 15th of the eighth. Extending the constants year by year would just move the cliff. I will rely on a Chinese calendar component, ChineseCalendar, that yields a year's festival days as month_day values indexed by festival. The predicates become thin wrappers around one helper, isFestival, that parses the texts and asks that calendar. 元旦 needs no calendar, so it is answered directly as January 1, without calling festivalDays.

Parsing needs care. The texts come from the local date text as "yyyy", "MM", "dd". I require exactly 4, 2 and 2 characters and use the existing decimal helper, so anything malformed, such as "2016-1" or a non-numeric string, names no festival. Before I look anything up, an impossible month_day like 02/30 has to be rejected with ok(). The 元旦 check runs before the ok() test, but that is harmless because it compares for equality with January/1. I also have to move the helper below decimal in the anonymous namespace, since it calls it.

Behaviour stays tied to the local date of each region. Callers already pass region-local texts, so Berlin on 25 September 2026 is 中秋 even while China has moved on to the 26th, and the reverse is true early on the 25th. The header comment should state that every year is covered and that texts of any other form name no festival. Several existing tests encode the 2016-only rule and need updating. In poem choice, 1 January 2017 now takes 元旦's table. In the Chinese time manager, the 2017 case becomes 元旦 and "新的開始". In the color manager, 2017-09-15 stays an ordinary night, since Mid-Autumn 2017 falls on 4 October.

New tests should pin concrete 2026 dates: 除夕 on 16 February (the 29th of the twelfth month, a short month), 元夕 on 3 March, 端午 on 19 June, 七夕 on 19 August and 中秋 on 25 September, each with its neighbouring non-festival day. Add 元旦 in 2017 and 2027, the region cases across the date line, and one city page test that checks the hour label, description, background and couplet together.